The content checker passes a translation whether or not its text fits the room the screen gives it. A long German or French string can overflow a sign, a button or a comic bubble, and nobody finds out until they see it in the game. Some texts are drawn by screens in code, not from a layout, so the checker never sees their font, scale or box. I want `--check-data` to measure every text against its room in every language. That covers comic bubbles and the code-drawn texts, measured against the same values the screens actually draw with.

Today the checker's header declares a run over data files, scripts, layouts, references, groups, fonts, audio and string tables. For texts it checks bytes and aliases: what the table reader cuts, what is not Windows-1252, and aliases missing in a language. Nothing measures a string in its font against the space it gets. The layout texts carry their own boxes, but the texts screens draw in code have their font, scale and box only in code. That is why the checker has nothing to measure them against.

The fix for code-drawn texts is a single table both sides read. A new game/FixedTexts.h holds FixedText entries. Each one has the screen, alias, font, largest drawn scale, room or box, optional tracking and line spacing, and an argument for "%s" such as the widest typeable name. Screens draw with these values, so the check cannot drift from what is on screen. The alternative would be copying the numbers into the checker, and they would go stale. I take the table into CheckContent and the ContentChecker constructor as a std::span<const FixedText>, defaulting to FixedTexts::kAll. The span is stored in fixedTexts_, so a test can pass its own small table, the same way the name table is already passed.

Comic bubbles are content-defined, not code-defined. A new CheckComics pass in its own file reads comic pages as the comic screen reads them. It collects each bubble's alias, font, box and line spacing into a BoxedText in boxedTexts_. CheckTextFit then runs in ContentCheckerFit.cpp and measures layouts' texts, fixed texts and boxed texts in every language. Order matters in Run: CheckComics has to come before CheckTextFit, and CheckTextFit has to come after CheckTexts, so the languages and tables are loaded. Both must run before StopEngine, because measuring needs the engine's fonts. I update the file's opening comment to list the new check.

While I'm in the header, two smaller tidy-ups come along. The engine is now reached through EngineControl rather than ORB_Impl. CheckIntroPictures moves to its own file, and its declaration gets a comment saying what it checks. The audio pass now holds shipped files to bounds: length for effects and music, clipping, near silence, and a loop seam for music. A string "what" cannot carry which bounds apply, so CheckAudioFile takes an AudioKind enum of Music, Effect and Other. Other is for files no name covers, which get no bounds.

Several edge cases need care. Some fixed texts have no height limit; h is 0 for "any height". Those must only be checked on width. Boxed texts wrap inside w by h, while unboxed ones are a single room about a position. Tracking and line spacing override the registered font values only while drawn, so the measurement must use the override when one is given. The scale is the largest one drawn, including a pulse's peak, so a pulsing label is judged at its biggest. A text whose alias is missing in a language is already reported elsewhere. The fit check should probably skip it rather than report it twice.

Tests should pin down the following. A custom fixedTexts span with a deliberately tiny box yields a fit problem naming the screen and language. A roomy box yields none. h 0 never fails on height. The "%s" argument is substituted before measuring. A comic bubble too small for its text is reported at the bubble's file location. On the audio side, a tests should show a music file outside the length bounds is flagged, and an Other file is held to no bounds.